The conversion between the internal decoded record and the exported C record is written out twice, once in each direction, and the two copies list the same dozen fields by hand. Adding or renaming a field means editing both, and a missed line is easy to overlook. The exported delete function also keeps its argument checks inline instead of next to the freeing code. I want each field copied in exactly one place, with the text still handled separately in each direction, and the delete's validation kept beside the free. Behaviour at the library boundary must stay the same.

Right now Outline builds a bcrDecodedInfo from a DecodedRecord by assigning symbology, variant, the four corners and symbolInfo entries, angle, the five append fields and fnc1Mode one at a time. FromCRecord does the same assignments in the other direction. The two functions differ only in how they treat the text. Outline leaves text null and sets textLength to the string's size. FromCRecord copies the characters, but only when text is non-null and textLength is positive. Everything else is a mirror image, so any new field has to be added in both places or the round trip silently loses it.

The two types use the same field names, so I can write one template over the source and target types that copies every field except the text. Each function then calls it and keeps its own text handling. I prefer this to having one direction call the other, for example building a bcrDecodedInfo and converting back. That approach would drag the ownership of the text pointer into the other direction, and the text rules really are different in the two directions. The template keeps the field list in one place, and the compiler still checks every name against both structs. The field types must line up, such as angle and the int32_t append fields. The template simply assigns, so any narrowing the old code did would happen in the same way.

Edge cases: both functions start from a value-initialised target, `bcrDecodedInfo info{}` and a default DecodedRecord. Fields the template does not touch therefore keep the same defaults as before. The corner and symbolInfo loops keep the bound of 4 they had. In Outline, textLength is still set from the record after the copy, and in FromCRecord the text-assign condition is unchanged.

Next to FreeExportedRecords I am also adding the body of the exported delete. It returns BCR_ERR_INVALID_ARG for a negative count, or for a null list with a nonzero count. Otherwise it frees and returns BCR_OK. The exported bcrDeleteDecodedInfoList then just forwards to it. This matches the way the export file is moving its try/catch into a shared guard, and it lets the delete's checks be tested without going through the library boundary.

A test should round-trip a record with every field set to a distinct value through Outline and FromCRecord. Outline alone yields a null text, so the test has to supply the text separately to recover it. The test should confirm that all non-text fields survive the round trip and that textLength equals the text size. FromCRecord with a null text, or with a length of zero or less, should give an empty string. For the delete, the test should cover a negative count, a null list with count 1, a null list with count 0 (which returns BCR_OK), and a real exported list.